Labels the tool writes can still break on assembly or on reading back with --reverse. A mask block's label (an image's label plus "_mask") is never checked against other files' labels, so x.png with a block mask and x_mask.png both get x_mask. This includes the case-only clashes that sdas assemblers treat as the same. Labels also have no length limit, even though --reverse reads at most 256 characters. A --label-prefix given for one file should still produce a label. Such inputs should be refused up front with a message that names the file, or --label, and the length involved.

Today ParseCommandLine decides whether a file is labelled from the number of inputs, --label, all frames, cells, or a block-laid mask. A lone file with only --label-prefix gets no label, so the prefix quietly does nothing. Reserved words are checked on the made label, skipping numbered output. The existing clash check compares file labels with each other (Ball and ball for sdas), but it knows nothing about the extra "_mask" label a block mask adds. Nothing bounds label length. I am adding a prefix to the labelled condition and pulling the numbered and mask-block conditions into names, so the reserved-word skip and the new checks read the same way.

For length, I compute the worst case each file's label can grow by, rather than checking every generated name. A mask block adds 5 characters. All frames add an underscore plus the digits of the largest int32. Cells add an underscore plus the digits of the highest cell index that the maximum picture side allows for the given cell size. If the made label plus that growth exceeds the limit, I fail, naming "--label" or the input path along with both numbers. This costs nothing per frame and is exact at the edge. With frames, 1x1 cells and a mask, a 223-character prefix plus "x" lands exactly on 256, and a 224-character prefix lands on 257.

For clashes, mask labels have to join the same set as file labels, under the preset's case rule. Cells are the exception: their masks are named per cell (x_0_mask), so x and x_mask can coexist. The tests should pin down several cases. The plain clash message is "x.png's mask and x_mask.png". The sdas case-only variant uses the labels in order. The cell exemption, spr_nop being accepted, 256 passing and 257 failing for --label, and the prefix boundary also each need a case.